When the catalogue's list of files ends exactly where another entry should begin, the damaged-data message gives no useful cause. This happens when a count claims more entries than exist, or when the file is cut between records. The box should say where the list ends and how many entries of which folder were read. It should name the count's byte and value, and say the count is damaged or the file cut short there.

Today CatalogueProblem only explains two kinds of recorded bad record: a name that does not fit its length field, and a file that claims entries. A read that runs out cleanly at a record boundary has no record cut and nothing recorded, so the message cannot point at the real suspect, which is the count that promised more. The reader in TDirEntry::ReadAt knows the count's position, its value, the folder's name, how many children it read, and where the failed child started. So it can note a third kind, CountPastEnd, carrying Read and End, when the cursor never moved and the file ran out with nothing left.

In CatalogueProblem I add a branch for that kind. It does not use the generic "damaged at byte" opening, because the list ends rather than breaks. It words the entry count as singular or plural. It calls the folder "its top level" when the name is empty, which is probably the root. The message admits both causes, since a whole file with too large a count and a cut file look the same here. Tests should pin down the root count set to 32767 in an intact catalogue. They should also cover cuts at each record boundary, checking the byte, the entry count and the folder named.